There is no way to see summary statistics of the inventory in the desktop app: item counts, total value, and breakdowns by quality, category and character. Users want a statistics window. It should open from the main window's File menu or from the item window, and it should count what the item list currently shows.

This header declares the run's window set, KistoraWindows. It holds Main, Perso, ItemG, ItemP, ExportWin and About, and CreateWindows builds them in that order and wires them together. A new statistics window, TStats, has to sit alongside them. So I forward-declare TStats here and give KistoraWindows a Stats pointer that starts as nullptr, like the others. I also update the CreateWindows comment so the documented creation order ends with Stats. Keeping it as another member here, rather than having ItemG or Main own it, lets the two requesters share one instance. It also lets Connect wire it the same way as the rest.

In the implementation, Stats is created last, with Main as parent, and destroyed first, which keeps the last-created-first-destroyed rule. It also joins the NameInputsByTheirLabels loop. Its ShownFilter reads ItemG's filter, and it refreshes on filterChanged. That signal also fires while the item window is hidden, so the counts stay current. Main gains a "Statistiques" action on Ctrl+I. Tests should pin down that DestroyWindows, run several times in one process, leaves no dangling Stats.